Today Ctrl-C only sets a flag that some waits check, and SIGTERM or SIGHUP are not covered. A run can stay stuck in board reads, pauses or the worker, and it can leave its temporary settings folder behind. Any of these signals should stop every wait promptly, report the run as cancelled, and let the temporary folder be cleaned up.

Right now main hands runCli a pointer to the atomic flag from installInterruptHandler through environment.interrupted. The CLI passes that flag only to CliUserInterface and CommandContext. The clock, the serial channel and the session never see it, so a wait inside them probably runs until it times out. The run also makes its ScratchSettings folder without telling the process-level handler about it, so a signal that kills the run cannot remove the folder.

CliEnvironment now holds a StopRequest pointer, stop, which covers Ctrl-C, SIGTERM and SIGHUP. In main I assign it from installInterruptHandler, which I still need to check now returns a StopRequest. I also add a temporaryFolderChosen callback that forwards the folder and the settings copy to setTemporaryFolder, built the same way as languageChosen. This wiring belongs in main because the handler is process-global, and runCli only reports the folder once it exists. When stop is null, runCli makes its own StopRequest. A test should check that a requested stop turns a failed outcome into Cancelled, and that the callback fires only after scratch.ok().